When the monitor starts, the flight recorder picks a file name by checking whether it exists and then opens that name with truncation. After enough starts in the same second, or if the name appears in between, a recording can overwrite someone else's file. A new recording must never open over an existing file.

Today BeginSession loops attempts 1 to 99, stops at the first FlightFileName for which fs::exists says no, and then opens that path with std::ios::trunc. There are two faults. The check and the open are separate steps, so a file that appears in between gets clobbered. And if every attempt is taken, the loop falls through with the last path and truncates it anyway. The fix is to claim the name atomically by creating it exclusively. That means O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, here in the Windows durable-file helper next to ReplaceFileDurably. The helper reports created, exists, or failed with a reason, and treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS alike.

Only after the file is created do I open the stream, without trunc, and write the header. The loop keeps counting while the result is "exists", up to a large bound, so a full folder still ends. On failure the log gives the system reason or says every name of the second is taken. A test should fill the first 100 names of this second and the next, start the monitor, and check two things: the recording begins with a header, and every pre-existing file is unchanged.